The simulated-devices tool (tessary_simulated_devices) attaches fake hardware to a running editor through its virtual MIDI socket. Today a Bostin attached this way only answers identity and device search. It cannot answer dump or write requests, so its editing can't be exercised against the real editor without the hardware. The Bostin should behave like the keyboard controllers do here. It should answer dumps and writes from an image that starts as the model's default, so its panel can be tried end to end. The usage text should say so.

In makeDevice, a row is matched against the model table. The keyboard controllers get a SimulatedController built from the spec's scene size and default image, and they answer dumps and writes. Row index 0 is the Rusvel and gets its own transfers, and the Orlisk does too. Every other model falls through to a device that only identifies itself and answers device search. The Bostin lands in that last group. Its panel is also getting a real drawing instead of the generic pad-controller sketch, so the editor side is ready for a device that actually holds data.

The tests probably already drive a simulated Bostin. I want to reuse it here rather than write a second imitation. A keyboard-style SimulatedController built from a scene size probably doesn't fit the Bostin's transfers, but that still needs a check. So I'll include the Bostin's support header and add one branch in makeDevice. It compares row.index with SimulatedBostin::spec().modelIndex and returns SimulatedBostin::make(service, ports). Taking the index from the simulator's own spec keeps a second hard-coded number out of this file. The branch goes after the keyboard check and before the Rusvel's index-0 branch. It shouldn't clash with either, as long as the Bostin's index is neither 0 nor a keyboard row, which is worth confirming.

The header comment and the usage string should both name the Bostin among the devices that answer dumps and writes. A test, or a manual run, should pin down a few things. Starting the tool with Bostin should give a device that returns the default image on a dump. A write should then be read back from a later dump. Identity and device search should behave as before.